The B-tree randomized test creates its index file at a fixed path. If a previous run crashed or was interrupted and left that file behind, the next run's index creation can fail or start from stale state. Each run should begin from a clean file so results stay reproducible.

Right now btree_run::create() calls isam::create_index_file with path_ and asserts the result is 0. It does nothing about a file that may already exist at that path. A leftover index from an aborted earlier run, or from another configuration using the same path, probably makes create_index_file return an error, or possibly reuse old contents. The model comparison would then fail for reasons unrelated to the code under test.

The simplest fix is to call std::filesystem::remove(path_) just before creating the index, which needs <filesystem> included. I want the missing-file semantics: remove returns false when no file exists, so a first run is unaffected. Removing at create time is more robust than relying only on cleanup at the end, because the end is exactly what gets skipped when a test aborts. A useful check is to leave a garbage file at the path and confirm that create() still succeeds.